Ticket files and other text files can be read and written unreliably. A folder, a device or a huge file can be read without limit. A failed write can leave a half-written file. Errors often fail to name the file. Reading and writing should be bounded and all-or-nothing, and every failure should say which file it concerns.

Today readTicketFile hands the path to readFileBytes, which returns every byte of whatever it opens, and then returns parseTicketText's result as is. A bad line is reported with no file name. writeTicketFile's comment only promises to create the file or replace its content. I am changing the shared layer so that readFileBytes takes a kind, with a name and a byte bound, and refuses non-regular files and files over the bound. writeFileBytes is changing to write beside the target and rename over it. Its refusals name the file.

For tickets I want a bound that still fits every possible ticket: 17,721,088 lines of 22 bytes, so I use 400 MB. I will also prefix parse errors with the path so the line number is tied to the file. Callers that built their own prefixes need checking so the file isn't named twice. The header comments must now state these guarantees. Tests should cover a folder, an oversized file, a bad line's message, and a write failure leaving the old file intact.